Now that a camera can drop off the bus and be reconnected automatically, starting and stopping capture ignore whether the camera is there. A start while it is away should fail plainly. A stop should succeed and leave nothing to resume when the camera returns, so the application's stop is honoured.

Today cap_stop_internal takes the command lock, asks ll_cap_stop to stop, and sets is_capturing from that result. While the camera is away, that low-level stop probably fails, so is_capturing stays set. Worse, resume_capture, which the reconnect work sets when a capture was running at the loss, is left on. The worker would then restart a capture the application had already asked to end. So under the lock, if link_up(p) is false I treat the stop as done. Whenever the stop counts as done I clear resume_capture, which also covers a normal stop. cap_start, while the camera is away, logs that it is away and returns 0 rather than touching the driver.

I check link_up under cmd_mutex, the same lock the commands run under. The link can still change concurrently, though, so a test should cover three cases. Stop while away gives is_capturing 0 and no resume after reconnect. Start while away fails without driver calls. Stop while present behaves as before.